The Debian package tests split text into lines by hand in more than one place, each with its own istringstream and getline loop. That duplication makes the tests harder to read and keep consistent. Line splitting should behave the same everywhere and read as one clear step.

Right now two places in this test file build an istringstream and loop over std::getline. One is Fields, which parses "Key: value" control lines and "key=value" menu lines. The other is the md5sums check in ControlNamesThePackageItsVersionMaintainerAndWhatItNeeds, which collects every line into a std::set. I want both to call TextLines, which returns a std::vector<std::string>, so splitting is written once. In Fields, the range-for over TextLines(Text) keeps the existing filter: skip lines that start with a space and those without the separator. In the md5sums check, I build the set straight from the vector's iterators.

I need to confirm TextLines splits the way getline does. That means no trailing empty entry when the text ends in a newline and no stripping of '\r'. Otherwise the md5sums set or the parsed fields could gain or lose entries. I also have to check it is declared somewhere this file can reach. The existing assertions on fields and md5sums entries should pass unchanged.